The launcher's Save Folder and Display pages are placeholders. Each one only says its settings "come with a later version". Users cannot see which folder the game keeps its saves in. They cannot move that folder, restore the default, or open it in the file manager, and they cannot change display settings. Both pages should work like the Game and Controls pages, and changes made on them should be written to the settings file and kept.

In the page table, kPages, the entries for kPageSaves and kPageDisplay have no draw function. They carry an ImGui id and a placeholder sentence instead, so the shell shows that text. The Game and Controls entries already pass a draw function and leave the last two fields null, so I will do the same here. App now holds a SavesPage and a DisplayPage. The display page edits Settings directly, so a short lambda that calls draw_display_page with the page state, the frame context and the settings is enough, just like the controls entry.

The saves page needs more. draw_saves_page edits the settings itself but hands back a SavesRequest for choosing a folder and writing the settings, so I will write a small draw_saves that acts on it. For kChoose it calls choose_folder with FolderTarget::kSaves, starting from launcher::save_folder(a.settings, a.paths), which is why this file now includes the folders header. For kSettingsChanged it calls save_settings with the settings path. For kNone it does nothing. The switch covers every value of the enum, so the compiler warns if a new request is added later. I pass a.paths.default_saves as the default folder, and I should check that it matches what launcher::save_folder falls back to. Tests should check three things: choosing a folder starts from the current save folder, "Use default" clears `saves` and writes the settings file, and the Display page draws its controls and not the placeholder text.